The fields that the simulation engine reads while it runs are still written directly by the window code, outside the machine lock. These are the decimal separator, the program counter and the read/write colours. Those writes should go through the session, under the lock, so the engine never sees a change in the middle of a batch. The tests still need a sanctioned way to seed these values.

Today TProcesad clears the machine's decimal separator and sets the program counter straight on the Machine. readColours stores into the atomic ReadColor and WriteColor members directly. Tests across several files do the same: the base converter test sets the separator to a comma before building TConvBases. I want run-time writers to go through SimulationSession, which takes Machine::Access. The separator is cleared in prepareEngine, the counter is set by setCounter, and the colours by setColours. That way a change falls between two of the engine's batches. I could have left setDecimalSeparator public for tests, but that would keep the unlocked path open to everyone.

So tests that merely seed state, sometimes after a window exists, use a helper, RunFieldsForTesting, which probably wraps whatever access the machine grants for tests. In this converter test only the one call changes, plus the include. Its assertions about typing limits and reading floats with the comma should still pass unchanged.